The reasons the game journal gives for refusing a journal, or for failing to check or restore a file, are English sentence fragments built in place. They can't be translated, and callers can only paste them into other English text. Those reasons should become data that the message layer turns into sentences: which kind of refusal, plus any path, count or system error detail. Separately, recovery says a file "has changed since" whenever it can't read a regular file, even when the real cause was a read error. A modder then gets a wrong account of their files.

Right now `GameJournal::read` hands back a `QString` through `error`. Each refusal is a literal such as "its folder is not inside the game folder" or "an entry in it is incomplete". `whyNotAnAdds` returns a `QString` too, with an empty string meaning "no objection", and it formats paths through a local `shown` lambda. `checkFiles` and `restore` fill `Problem` with a native path and a string, which is either a literal or the error text from `UntrustedFile` or `FileSteps`. Callers then nest these fragments inside their own English. For example, the lock code's `journalInTheWay` wraps a journal's reason in "it is a journal Kestrelmark cannot use (%1)". None of it can go through translation, because the words are fixed far from where the sentence is finished.

I want the reason to carry meaning, not words. A `ChangeReason` with a `Kind` covers each refusal. Where the wording needs more, it carries that too: a `path` for the entries that name a file or folder, a `count` for the wrong number of files, and a `detail` for errors that come from the operating system through `ChangeReason::system`. The new sentences code then does all the wording through `QCoreApplication::translate` in one place. That includes plurals, since "it names %1 files" needs the count and not a baked-in string. I could instead call `tr()` at each site in this file. But then the nested "cannot use (%1)" case and the relative-path display would still be English glue in several files. Keeping the reason structured lets the lock code attach the journal's reason as a `cause` instead of splicing text.

In `read`, the lambda and the `error` parameter take a `ChangeReason`, and each literal maps to its own kind. The `readError` from `UntrustedFile::read` is wrapped as a system reason, because it is an OS message, not ours. `whyNotAnAdds` returns `std::optional<ChangeReason>`, so "nothing wrong" is `std::nullopt` instead of an empty string. It still stores the path relative to the game folder with native separators, as `shown` did. `restore` only needs its error strings wrapped as system reasons.

The real behaviour fix is in `checkFiles` for a file that existed before the add. It reads at most `state.size + state.appended.size()` bytes. Today the code reports an unreadable path as a plain error only when it is not a regular file. Every read failure on a regular file then falls into the same branch as a checksum mismatch, which says the file "has changed since". But a permission failure or I/O error says nothing about contents. The only read failure that does tell us something is a file longer than its old bytes plus everything the change appends, because it must hold more than the change wrote. So when the read fails, I report "not the file described" only if `info.isFile()` and `info.size()` exceeds that bound. Otherwise I pass the reader's error through as a system reason. Once bytes are in hand, the size, checksum and prefix checks stay as they are.

Other code has to follow. `Problem`'s reason field becomes a `ChangeReason`, and everything that formats problems must switch to the sentence functions. `journalInTheWay` and the lock's `tryLock` move to `ChangeReason` as well. Tests that printed `result.message()` need to build their text through the sentences code instead. I should also check that no other caller of `read` or `whyNotAnAdds` still expects a string.

A test should pin down that recovery tells an unreadable file from a changed one. A file of the expected size that can't be read should yield a system reason carrying the OS error, not "changed since". A file grown past the size-plus-appended bound should still be reported as not the file the journal describes. The existing checks on kinds for refused journals should keep holding.